The recovery test for untrusted journals builds a journal whose undo entries come in an order a real save probably never writes. The test may therefore pass for the wrong reason. It should present an otherwise ordinary journal, so that only the suspect entry makes recovery refuse it.

In JournalsThatCannotBeTrustedMoveNothing, the hand-written journal has the right header, then an undo entry mapping commdb.idx to importold.idx, then the ordinary undo entry mapping commdb.dat to commdb.old, then end. The point of the case is that a journal naming something a save would not produce must not be acted on. With the idx entry placed first, though, the journal is also out of the usual order, and recovery could be rejecting it on ordering alone. In that case the check on the odd importold.idx entry is never really exercised.

I am putting the commdb.dat entry first and the suspect commdb.idx entry second, which is probably the order a real journal uses. I still need to confirm that order against the journal writer. I am leaving everything else in the case unchanged: the stored files, the journal header, and the expectation that the outcome is Outcome::old_database and that commdb.old is not a file afterwards. The test should then pin down that an otherwise well-formed journal is refused only because of the untrusted entry.